The `run` command should keep its memory flat however many games it plays. It should write its output block by block and never hold the whole history. Today nothing checks this. A run of millions of games would need on the order of 100 MB if the history were kept whole. We want a test that runs a large `run` and holds its peak memory to a small fixed bound. The test must also confirm the file still comes out complete.

The test file so far only checks `show`. It checks that reading block by block, once or twice with --games, from a regular file or a pipe, gives the text the whole-history report gives. `run` now writes through a SimFileWriter block by block, but no test says its memory stays bounded. I want a test of a run large enough that keeping the history would show: 3,000,000 games at setting 6, seed 2, which would take about 100 MB whole. Measuring inside the test process would mix in gtest's own memory and earlier tests. So I fork, call runCli in the child and leave with _exit on its return code. Then I take the child's ru_maxrss from wait4. On Linux that is in kB, so I check it stays under 40 * 1024. This needs sys/resource.h and sys/wait.h.

The test should also pin down that the child exited normally with kCliOk. It should check that the file holds more than 3,000,000 times kSimRecordBytes bytes, so that low memory can't come from writing nothing. The header comment should now speak of `run` writing as well as `show` reading. The comments on SimFileWriter and SimFileReader about mode, owner and the memory check need a look to match too.